A run cannot tell the wall-clock time at which a recording began unless that time is given or found in the file's name. Many cameras only record it in the container's creation_time tag. The run should fall back to that tag so snapshots can be placed on a real clock.

VideoFile already opens the container, and it exposes facts such as seekable(), but nothing that reads metadata. FFmpeg puts creation_time in the format context's dictionary, and some muxers put it only on the video stream. So I will look in the container's dictionary first and then in the video stream's, and return the first entry that is non-null and non-empty. If neither has one, I return an empty string. Either pointer may be null: the format may not be open, or there may be no video stream. I pass null straight to av_dict_get, which should return no entry for a null dictionary. I leave the text as ISO 8601 UTC and parse it elsewhere, so this class stays free of any clock logic.

VideoSource needs a forwarding accessor. The run reader and the stretch-joining path both feed this value into decideStart. For stretches that means opening the source one more time just to read the tag. Tests should cover three cases: the tag on the container alone, the tag on the stream alone, and no tag at all.